Saving the settings dialog can damage the settings file. When a line of the file holds bytes that CP932 cannot decode, the dialog shows them as replacement characters. On save it re-encodes that decoded text, so the original bytes are lost even for fields the user never touched. A line the user left alone should be written back exactly as it was read. Separately, the dialog's buttons should keep their laid-out size and place instead of growing to the theme's default button size.

Today Form_Load reads the file with ReadSettingsFile into a local SettingsRead, copies the lines into handle_, pass_, mail_, homepage_ and last_access_ (using placeholders for what is missing), and then drops the read. WriteSettingsFile hands those five strings to WriteSettingsLines, which encodes every line again. A byte that decoded to U+FFFD therefore comes back as something else, or the save fails on it, even when the field was never edited.

The settings file code is gaining a raw copy of each line's bytes in SettingsRead. WriteSettingsLines is also gaining an optional as-read argument: a line equal to its as-read text is written back from those bytes. In this dialog I only need to keep the read. I make it a member, read_, so the header needs settings_file.h. That include then comes out of the .cpp. Form_Load fills read_ and keeps a const reference so the code below it reads as before. WriteSettingsFile passes read_ along. I leave the unencodable policy at its default of refuse, because the dialog names the bad field and the user can fix it. The main window's close is the place that writes "?" instead. A field the dialog filled with a placeholder won't equal the read text, so it is encoded as usual.

The buttons grow because the theme gives them a minimum height, width and padding. The existing CSS string sets sizes for entries and labels, so I add rules there that zero the button minimums, narrow the padding, and use a smaller label font. A test should read a file containing undecodable bytes, save it without edits, and check that every line's bytes match what was read. The fuzzer is gaining this check for the writer.